When the program ends in an orderly way, a session's handlers are deleted through their own worker threads' queues. The orderly end waits only for threads that handlers have already handed off, so a handler thread that is still busy, for example still finishing its stop, can outlive the application object and keep running or even start its event loop afterwards. The orderly end should wait, within its time limit, for every thread a handler created, including those whose handler is not yet deleted. It should report failure if any are still running. Joining must never deadlock when an ending thread deletes another handler.

Today the reaper keeps one list of adopted threads behind a single mutex. `adopt()` takes the lock, joins whatever has already ended with a zero deadline, and appends the new thread. `reap()` takes the same lock, joins with the caller's deadline and reports whether the list is empty. The reaper only learns about a thread when a handler hands it over. A handler whose deletion is still queued on its own thread has handed nothing over yet, so `reap()` can report success while that thread is still working.

So I need a second set: threads that handlers created and still hold. `HandlerOrNotifier::enableThreading` registers its freshly made `QThread` with a new `track()`. Where the handler quits, waits and deletes the thread itself, in its destructor and when swapping out a previous owned thread, it calls `forget()` just before the delete so the reaper drops it. `adopt()` moves a thread from the live set to the adopted list. With that in place, `reap()` can keep going while live threads remain. It joins what is adopted, then waits on a condition variable that `forget()` and `adopt()` both signal, and loops until the live set is empty or the one deadline computed at entry has expired. It returns true only if both sets are empty. Simply polling, or joining live threads directly, is not an option, because those threads still belong to handlers that will delete them.

The existing join also has a hazard that the new waiting makes more likely. `joinFinished` calls `wait()` on threads while holding the mutex. A thread that ends may delete another handler, whose destructor adopts its own thread and needs the same mutex, which would deadlock. So the join takes the adopted threads out of the list under the lock, still skipping the current thread because a thread cannot join itself. It then unlocks, waits and deletes each one, relocks, and puts back the threads that did not finish by the deadline. Because the lock is released in the middle, `adopt()` must append its new thread only after that join returns, and `reap()` must re-check state on every pass of the loop.

Edge cases to consider. A null thread is ignored by `track()` and `adopt()`. `forget()` of an untracked thread is harmless because it only removes an entry and wakes any waiters. A thread that misses the deadline stays adopted, so a later `reap()` can still collect it. If the deadline runs out while live threads remain, `reap()` returns false rather than blocking forever. The shared state stays deliberately leaked, since `adopt()` may run during static destruction. The condition-variable wait with a `QDeadlineTimer` probably needs a check against the Qt version the project builds with.

A test should drive a real session to the character list and find the chat handler and its worker thread. It should then queue a slow task behind the handler's stop so the session ends while that thread is still busy. It must assert that `ProgramLifecycle::tearDown` succeeds and that the thread is deleted afterwards, and restart the network thread afterwards since the end stops it.